Filtering an Ogg Vorbis body whose links reuse serial numbers can renumber pages so that the output, filtered again, comes out different. The fuzz target found this. In one case a Vorbis link follows another codec's stream chained under the same number. In another, first pages alone come under numbers that recur. Either way, a new link can be given a number that clashes with the last Vorbis link's or with the one the followed stream goes on under. The filter should give each such link a number of its own, so that its output passes through it again unchanged.

Today StartLink picks a link's output number in one way. When tracking, if the new stream's serial equals m_outSerial, it goes on under serial + 1; otherwise it keeps its own serial. StartOther takes no argument. It handles a first page of another codec under the Vorbis stream's number, and it always gives that stream another number. So the filter compares against only one number, the one the stream it follows goes on under. That number may by then be a foreign stream's number rather than the last Vorbis link's.

Two fuzz bodies show the trouble. In the smallest, Vorbis pages under 1000 are followed by a Theora page and then another Vorbis page, all under 1000. The last Vorbis page goes on under its own number, the first link's, because the comparison was against the Theora stream's output number. Filtered again it lands under the next number. In the other, a Theora link goes on under its own number after a Vorbis link was given the next one. A later Theora page under that next number then keeps it, and a second pass moves it again. The output is valid each time but not a fixed point, and the fuzz target checks for a fixed point.

My fix is to remember the number the last Vorbis link went on under, m_vorbisSerial, separately from m_outSerial. In StartLink, while tracking, I start from the page's serial and step past any number equal to either of them, then set both. The loop ends because it only has to avoid two values. I prefer this to adding one more special case, because the new comparison is exactly the one a second pass makes. The output keeps a number that is neither of the two the filter meets then, so filtering again leaves it alone. A table of all numbers ever used would be more than the decoder needs, since it keeps no list of a later link's numbers.

StartOther needs to know whether it came while the decoder reads that Vorbis stream's sound under this number. Only then must the foreign stream move to the next number, so the decoder meets a change of serial. When the decoder has merely left the Vorbis stream for another stream's first page, the foreign stream can keep its number, because the decoder only tries its first page. Page passes `restart` through. The header comment and the StartOther comment need rewriting to say all this, and the fuzz seeds should gain these bodies.

There are edge cases to watch. A Vorbis link may come after a Speex link chained under the same number. It must now go on under a number that is neither the Speex stream's nor the earlier Vorbis link's. The existing table entry that puts Speex beside a Vorbis link should still come out the same. A lone Speex first page followed by a Vorbis link is a body the decoder refuses, so that expectation is false.

The tests should pin down the reworked table rows for these cases. A new test should build the two fuzz bodies from lone first pages. It filters them in 7-byte and 8192-byte pieces and checks that nothing is flagged too large and that the page count is kept. It also checks that the listed page pairs carry different serial numbers, and that filtering the output again gives the same bytes.